The device bench repeats the same steps for every sound it times: mark the monitor, call the DLL, wait for the sink, then find the first loud frame and the gaps. I want these steps in one shared place, so that further benches and output modes (wasapi, dsound, winmm) can measure arrival without copying that code again.

Right now Measure in the bench does this by hand twice. The blip lambda marks the monitor, stamps NowNs, calls ReceiveNotify("SB1"), waits with SinceUntil(called + 1 s, 4000), and records a delay only when result is empty and a loud frame exists. The SB2 tone does the same with a 4 s window and 8000 ms, then runs FindGaps from the first loud frame to the last, with a threshold of 1.0 ms. I'm moving this into a Listen function in the lane helpers. It takes the monitor, a listen window, and a play callback that returns whether the sound actually plays.

The wait becomes listenMs + 4000, which matches the tone's existing call (4000→8000) but lengthens the blip's from 4000 to 5000 (1000→5000). Listen returns heard, delayMs and gaps. delayMs stays -1 when play() returns false, because a blip the DLL refused shouldn't add a delay, but its gaps are still reported. When nothing loud arrives, the default Arrival is returned. The header needs <functional>. A test should check that an unheard sound gives heard=false, delayMs=-1, and no gaps, and that a refused play gives heard=true but delayMs=-1.